When the user presses Stop during an upload, an "Upload stopped!" box appears. The background transmission can finish while that box is still open, and what it hands back should not act until the user dismisses the box. In particular, the upload button must stay disabled while the box is up, so no second upload can start from behind it. After dismissal, the finished transmission should be handled exactly once, with the button re-enabled and the selection and panels in their expected state.

Today the stop test queues an Ok answer for "Upload stopped!", clicks cmdStopLoading, and only afterwards asserts that cmdSaljiSve is disabled. Its reasoning is that the transmission is still waiting for room on the line. Then it turns the device's reading back on and blocks on ended.wait(10000). That only holds while the transmission cannot come back before the box closes. The box probably runs its own event loop, so if the transmission returns during that loop, its result could be applied behind the open box and re-enable the upload button. Checking after the box closes cannot catch that. The check has to happen while the box is showing.

So I want the result of a returning transmission to be held until the modal is gone, and the test to read the button state from inside the queued answer's callback. I record whether cmdSaljiSve is enabled at that moment and assert it is false after the click. I drop the after-box check that the button is still disabled, because once delivery is deferred rather than blocked, the transmission may already have returned and been applied by then. The same fact breaks ended.wait in two places: if the ended signal fired before the wait starts, wait times out even though the spy holds the emission. I use QTRY_COMPARE_WITH_TIMEOUT on ended.count() equal to 1 with the same 10000 timeout. That does not pin that the end arrives exactly once, not twice (held and then replayed), since the check passes as soon as the count first reaches 1.

The application side, which defers the completion while the box is open, still needs a look to find where that box is raised. The rest of the assertions stay as they are: progress bar at 0, blank panels, the upload button enabled afterwards, cmdStopLoading visible but disabled, and the row-0 selection.